The vertical-writing benchmarks only measure a keystroke with the "縦書きプレビュー" window open in a 20,000-character item. Editing in long items is where the preview is likely to struggle, and the 16 ms budget should hold there too. Writing the vertical pages as a PDF has no benchmark at all. I want the keystroke measured at 160,000 characters (400 pages of 20 x 20) as well as 20,000, with the report naming the size. I also want a benchmark that writes a 160,000-character item as a PDF, the way the window's PDF command does, held to a budget of 10 seconds.

BM_KeystrokeWithTheVerticalPreview builds a 20,000-character novel, shows it in a TVerticalPreview, times one keystroke (the item laid out again and its page drawn), and reports against "<= 16 ms". The size is fixed in both the call to Novel and the report label. Other parts of this work change TVerticalPages::Replace to call TVerticalText::Edit, which lays out only the paragraphs an edit touched. The whole point of that is a keystroke in a long text costing about as much as in a short one. A benchmark run only at 20,000 characters cannot show that. The claim needs a run at the 160,000-character size the file already uses for its layout and page-turning cases.

Copying the benchmark for a second size would be the clumsy way. Instead I parameterise it. The size comes from state.range(0), registered with Arg(20000) and Arg(160000). The report label uses %L1, so the two sizes show up with locale grouping, and the 16 ms target stays the same for both. That makes the large-item result an explicit target rather than a side figure. The correctness of incremental layout is pinned elsewhere, by a unit test comparing a dump of an edited text with a fresh layout. So the benchmark only has to measure time.

For the PDF I add BM_VerticalPdf. It fills a TVerticalPages with one 160,000-character item and calls TVerticalPrint::WritePdf with the Mincho style into a QTemporaryDir, which keeps the file out of the working tree and cleans it up afterwards. I record the page count as a counter and put it in the label, so a change in pagination shows up next to the time. The budget is 10 s (10000 ms), which fits a background painting thread rather than an interactive path. The window's painting thread itself stays out of the measurement; only the writing is timed. I need to include QTemporaryDir and ui/TVerticalPrint.h, and the header comment should now mention the PDF.

A neighbouring change makes Paint draw at least one sheet even when there are no characters. That does not touch this benchmark, which always has 400 pages' worth of text. Every case keeps Iterations(1) with manual time, like the others in the file. Each measurement then reflects one realistic action, and the whole suite stays quick despite the large inputs.